When the program is suspended with Ctrl+Z, the shell gets a terminal that is still in raw mode with a hidden cursor, so typing there is broken. The shell should get the original terminal back while the program is stopped. When the program continues, it should get its own settings back.

Today the header promises restoration only on normal end, an uncaught failure, exit() and SIGINT, SIGTERM and SIGHUP. The handlers are installed for the ending signals only. SIGTSTP keeps its default action, so the process stops with echo off and the cursor hidden. On SIGCONT nothing reapplies anything, and the stored record only knows how to undo. It does not know what to put back. So TTerminalChanges needs the input mode the console applied and two short sequences. The suspend sequence gives only the cursor back. The resume sequence takes it back again. I don't want to replay the full UndoSequence, because undoing size and title on every stop would be wrong.

The handler writes the suspend sequence and restores the saved mode. It then resets SIGTSTP to default and raises it, and unblocks the signal so the stop happens. After continuing, it reinstalls itself and reapplies the mode and the resume sequence. Using the default stop keeps the system's discard for orphaned groups. SIGTSTP ignored at start stays ignored, so I'm factoring the install loop into a shared helper.

EnterRawMode must store AppliedInputMode. RecordChanges must fill both sequences from FCursorHidden. The test should show echo on and the cursor shown while stopped, the program raw again after SIGCONT, and the output after continuing starting with the hide sequence.